Callers across the program open pop-up menus by passing an entry's key, such as "epgPopUp(0)", not the group's key. Today that shows nothing, or shows the wrong menu. Passing an entry's number or key should open the whole group that entry belongs to. The EPG grids' right-click menus depend on this.

Right now ShowPopupMenu(int, QPoint) only checks that item(group) exists, then builds a menu from that number as if it were a group. The string overload turns the key into a number through IndexForKey and passes it along. So when a caller hands over an entry's key like "g(0)", the menu is built for the entry itself and not for the group that holds it. I want the function to resolve the entry first. If entry->parent is non-zero, the group is the parent. Otherwise the number is already a group. Everything after that stays the same. I'm doing this inside the function, not asking each caller to pass group keys, because the callers already pass entry keys everywhere. I'll also rename the parameters and fix the header comment so they say what the function now accepts.

The test has to show that different entries of one group open the same full group. "g(0)" and "g(2)" should both give 3 actions. "h(0)" and the group key "H" should each give 1. A group key has to keep working.